The meter tests wait a fixed second of wall-clock time for the 15-frame average to settle on the tone before they read it. On a slow or busy machine, fewer meter ticks than that can pass. The tests then read a half-settled value and fail at random. They should wait until the meter has actually settled.

Right now the fixture's setup waits for the recorder to be active and for `calibratedValue()` to pass 50. It then calls `TestSupport::spin(1000)` on the theory that the 15-frame average fills in that time. `readingWith` does the same after it enables a profile, and then takes the median. What matters is how many meter ticks pass, not how much time does. A starved main thread can let a second go by with too few ticks, and then the reading still carries the level from before the tone or before the profile change.

I'll replace both spins with the shared `TestSupport::waitForMeterTicks()` from the new MeterTicks support header, which the other meter suites use too. In setup I wrap it in ASSERT_NO_FATAL_FAILURE so that a timeout stops the test instead of letting it go on with stale readings. The helper should count enough ticks to cover the whole average and fail if they never arrive. A test should show that readings taken after a profile switch reflect only the new profile.